Today, tests reach into the archive writer by setting hooks on the global run context (before_packing_source, archive_created), and then each test has to clear them itself afterwards. When a test forgets, its hook leaks into later packs. I want tests to watch one pack through the request they make, so nothing global is left behind.

Right now the writer calls CurrentRun().before_packing_source just before it copies each entry, and CurrentRun().archive_created once the temporary archive exists. Both are global, so a test that sets them has to null them out afterwards, and AResetRunCallsNoSeamAndStartsClean exists to show that ResetRunContext clears them along with a recorded failure. The writer is moving to a per-request observer. Observer(request) gives back request.observer if one is set, and otherwise the observer that prints the job's lines. Each test can then use a support helper: it takes a watcher with a before_copying callback and packs through it, and the watcher's lifetime ends with the test. I prefer this to keeping the global seams and adding RAII cleanup, because the writer no longer has to depend on run_context for test hooks.

In this ChangingSource test I replace the CurrentRun() assignment with a local PackWatcher and call PackWatched("a.vk", watcher) instead of pack2files. The lambda has to capture by reference now. The callback still compares the source against the changing path. The expected output text stays the same, including the "File Changed While Packing" error, and that pins down that a watched pack prints the same lines as the default one.